Writing notes as XML is slower than it needs to be. Every element, attribute and piece of text goes through libxml2's text writer, with a status check per call, copies into scratch strings and callback plumbing for output. Large notes, such as e-mails that repeat the same links many times, pay for this on every save. I want the writer to produce the same bytes it produces now (the declaration, self-closing empty elements, the same escaping of text and attribute values, the same DTD filtering) at much lower cost, and without depending on libxml2's writer.

Today ENXMLWriter owns an _xmlTextWriter through a unique_ptr with a custom deleter, plus a Sink struct that carries output to the delegate or into contents_. Each libxml2 call's status goes through check(), which rethrows the delegate's own exception if it threw and otherwise raises ENXMLWriterLibXMLError. Text and attribute values are first copied into scratch_ to drop characters XML does not allow, and then libxml2 escapes them again. So one logical write costs several passes and a C-level call, and the teardown order matters: the sink must outlive the writer, because freeing the writer closes its output through the sink.

The output format is simple and fixed, so I plan to build it myself in one growing string. out() returns pending_ when a delegate is attached and contents_ otherwise. startTagOpen_ records that a start tag still needs its ">", or "/>" if the element ends with nothing inside, which is how libxml2 writes empty elements. openNames_ gives endElement the name to close. inCDATA_ tracks CDATA sections. documentOpen_ lets requireDocument raise ENXMLWriterLibXMLError when output comes before a document is started. I keep that exception's name because callers probably catch it by name. With no C callback layer, a delegate exception simply propagates, so check() and Sink go away.

Escaping runs in a single pass. The filter that drops forbidden control bytes and U+FFFE/U+FFFF also finds the characters that need entities, and copies the plain runs between them whole. Text and attribute values escape differently, so they need separate functions, and each must match libxml2 exactly, including the carriage return as a character reference. flush(bool all) hands pending_ to the delegate once it reaches the flush size, and it must cut only on a UTF-8 character boundary (completeUtf8Prefix already exists for this). At endDocument everything still pending is delivered.

I am also adding startElementWithAttributeList, which takes the sorted attribute list, and writeAttribute with string_view arguments. ENMLWriter can then filter addresses, usemap and style on views without rebuilding an ENXMLAttributes map for each element. Its startElementWithAttributes now forwards to the list form. ENMLWriter also caches checked addresses, because the same links repeat. Any other subclass that overrides startElementWithAttributes still needs a look.

Tests should compare the new output byte for byte against what the libxml2 writer produced for the same calls. The cases to cover are the declaration line, empty and nested elements, text and attributes containing < > & " \r \t \n, forbidden control bytes, U+FFFE/U+FFFF, CDATA, attributes the DTD refuses, and a multi-byte character that lands exactly on a flush boundary so it must not be split across delegate chunks. Writing before a document is started should raise ENXMLWriterLibXMLError.